The user's data home is worked out in two places with different fallbacks: the patient file location and the kept-downloads location can disagree, for example when HOME is unset. Both should resolve the same folder from one shared definition, so data never splits across locations.

Today the patient folder code has its own `UserDataHome()`. It takes `$XDG_DATA_HOME` when that starts with '/', otherwise `$HOME/.local/share`, falling back to "/" when HOME is empty. Separately, the downloads code's `QuendaDataFolder()` repeats the XDG and HOME logic but falls back to `fs::temp_directory_path()`. Both describe the same base, yet they drift on the edge case, and every new user of the data home would have to pick one. I want a single home for this under store. The downloads header already lives there, so both it and the patient folder header can include one small header rather than the store depending on patient code.

I still have to choose one fallback for an unset HOME and have both callers share it. The patient header should keep exposing `UserDataHome()` through the include, so existing callers still compile. Its comment should now point at `UserDataHome()` rather than spelling out `$XDG_DATA_HOME`. The `<cstdlib>` include in the patient source then goes unused and can go. Tests should pin down a few cases: an absolute XDG value is used as is, and a relative or empty one is ignored in favour of HOME. They should also check that `QuendaDataFolder()` equals `UserDataHome()/"Quenda"` and that the patient folder for an installed program lands under it.